A CD rip run with `zbmaker --batch` has only two ways to get track and disc names: typing them on the command line one at a time, or accepting the defaults. It cannot ask a CDDB server, and it cannot read track names from a file. The window build can look a disc up, and the terminal front end should be able to as well. A user should be able to request the lookup, pick the server for one run, and give names in a file. Names given explicitly should still win over what the server returns.

Today the batch option parser knows `--external`, `--yes`, `--name N=TEXT`, `--pattern`, `--artist` and related options. The test for this file checks that bad values and unknown options are rejected, and that the usage text lists every option. The parser has nothing for a CDDB lookup. I am adding three options: `--cddb` turns the lookup on, `--cddb-server URL` picks the server for this run, and `--track-names FILE` reads one name per line. The server value should go through the existing `ParseCddbServerUrl` so the front end accepts exactly what the metadata code understands. It passes an empty proxy. A server given on its own should switch the lookup on, because naming a server and then not using it would be surprising.

The edge cases follow from that. A scheme other than cddbp or http has to be rejected. `cddbp://` with no host has to be rejected. An empty `--track-names=` is an error and must not quietly mean "no file". A scheme written in upper case, such as `HTTP://host:8080`, should probably be accepted, since schemes are case-insensitive. The test should pin that case too, along with the fact that it sets `cddb`. The usage text also needs a sentence saying that `--title`, `--artist`, `--year`, `--genre`, `--name` and `--track-names` take priority over the server's reply.

For the tests in this file, I add the three bad inputs to the rejection loop. I check that an upper-case http URL parses and implies the lookup. I extend the usage check with "--cddb-server URL" and "--track-names FILE", plus "--cddb " with a trailing space. The space keeps the search from matching only the prefix of "--cddb-server". The run-level behaviour, meaning the query, choosing among several matches, and what happens when the lookup fails, belongs in a separate end-to-end test against a loopback server.